The clock window and setup dialog classes still have form-style names, `frmHorvane` and `frmSetup`. These say nothing about what each class is, and they clash with the descriptive names used elsewhere. I want them renamed to say what they are, keeping behaviour unchanged, so the code reads consistently.

MenuCommands holds a reference to the clock's setup dialog and one to the clock window. In attach() it binds a local reference to the dialog before hooking up the menu items. mnuSettingsClick runs edit() on the dialog, applies the chosen settings with the window's Applying::Everything, and then shows the settings again. None of that logic needs to change. Only the type names and the include paths for the two headers change, to ClockWindow and SetupDialog. The include list is kept in order. The other zone and time-server dialogs are probably getting the same treatment.

This is a pure rename, so every user has to follow it. That covers the forward declarations and constructor in the MenuCommands header, the setup and window members of Clock, the test fixture's start(), setup() and clock pointer, and the dynamic_casts in the clock tests. No aliases are left behind, so nothing drifts back to the old names. The existing tests should still pass untouched apart from the names. That passing suite is the check that the behaviour is the same.